The test suites each build their own SYSTEMTIME from year, month, day and time fields. The editor tests use one helper, called Time, and the recurrence tests use another, called Civil. The two helpers do the same job. They should become a single shared helper that all of these tests use, so that the test fixtures stay consistent and the duplicate code goes away.

Right now the editor test support header declares `SYSTEMTIME Time(int year, int month, int day, int hour, int minute, int second = 0)`. The recurrence tests pull a similar `Civil` from their own support header. `Civil` is called with as few as three fields, as in `Civil(2026, 2, 29)`, and with as many as seven, as in the milliseconds case `Civil(c.year, 6, 15, 23, 59, 59, 999)`. `Time` always needs an hour and a minute. A shared builder therefore has to take defaults for everything after the day. It also has to accept out-of-range fields such as month 13, day 0 and February 29 in a non-leap year without normalising them, because the calendar tests depend on those invalid dates reaching the code under test unchanged.

I'll use the shared `SystemTimeOf` everywhere and remove `Time` from the support header. That header then includes the platform system-time fields header. In this file, the yearly-date test, along with the Once, seconds, cancel and monthly tests in the other suites, switches over mechanically. Nothing the tests expect should change: the yearly test still has to store 2031-12-25 07:30.